Refusal messages for input values beyond a computed limit can print that limit rounded up. The message then names a number that the refused value does not actually exceed, which confuses users. We want the printed limit to be the very limit the value is compared with. We also want moduli refused with their unit, psi or kPa.

NumberText prints six significant digits (the %.6g of EqualToSixDigits). A limit that is computed rather than fixed, such as 74074074, prints as 7.40741e+07. That is above the true limit, so a value between the two is refused against a figure it does not exceed. I want a function in the refusal header that brings a positive, finite limit down to the largest six-digit value not above it. Callers then compare against that value and print it, and the message and the test agree. I format with %.5e and read it back with strtof. If the result has rounded up, I take one unit off the sixth digit and rebuild the number from the mantissa digits and the exponent. Zero, negative, infinite and unordered limits come back as they are, so the checks that treat them specially keep working.

The new modulus checks need a unit word. Elastic moduli are entered in psi, or kPa in SI runs, so I add ModulusUnit beside LengthUnit, giving " LB/SQ IN" or " KN/SQ M". WithinLimit in the reader takes the limit and the unit word as arguments from its callers. A test should pin down that 74074074 gives 7.4074e+07, not 7.40741e+07. It should check that a limit already exact to six digits is unchanged, and that 0, negative and infinite limits pass through. It should also check the unit word in both unit systems.